Package descriptions do not survive a restart of the runtime, so every package is opened and read again each time. The runtime should keep one shared store of package descriptions on disk and hand it to every enumeration service object it makes. Results then persist across runs, and damaged or stale stored data can be handled.

Today the service hub holds one preference tree, console and language service per runtime. It creates each EnumerationServiceObject with no arguments, so each enumeration object stands alone and nothing it learns about packages outlives it. I want the hub to own a PackageDescriptions store as a shared_ptr, the same way prefs_ is owned. Enumeration objects get a reference to it, and it can outlive the hub, just as stores can keep the preference tree. I only need to forward-declare the class here and add the member. The header comment should name the store, and note that enumeration objects are also made per request.

In the implementation, the store is backed by packages.xml in the config folder and reports through Log plus stderr. Its reporter must be cleared in the destructor, since the hub goes away first. Shutdown saves it only if it has changed. Tests should restart the runtime and check that descriptions persist and that packages aren't reopened; the fixture counts archives made. They should also damage the stored file between the unload and the reload.